The A5_2 pixel access class has its own copies of pixel addressing: finding a pixel's offset, moving by a displacement, and stepping to the next column or row. Every other plain-integer format already shares this logic. The A5_2 class should use the same shared addressing, so that offset behaviour, including how negative coordinates are handled, is defined in one place and cannot drift between formats.

Today Gorv_PixelA5_2_Access defines GetOffset, AddOffset, IncX and IncY over a one-byte pixel. GetOffset falls back to the start of the data when either coordinate is negative. Otherwise it adds iY times the pitch plus iX. AddOffset applies a signed row-and-column displacement, IncX advances one byte, and IncY advances one pitch. The shared Gorv_PixelStore template already does this for pixels of sizeof(PIXEL) bytes. I can't simply derive from it, though. It also brings plain GetPixel, GetRawPixel and PutPixel, plus a colour-key mask. A5_2 defines its own GetPixel that decodes the stored byte, so those plain reads don't fit it.

So I split the addressing half out as Gorv_PixelAddressing<PIXEL> and make Gorv_PixelStore derive from it. Existing store-based formats then keep the same members through inheritance. A5_2 derives from the addressing class alone, includes the store header, and drops its four copies. Because the pixel is a byte, the shared IncY's byte-pointer arithmetic matches the old code. I still need to confirm that the shared GetOffset and AddOffset match the removed versions exactly, especially for a negative iY in AddOffset. A test should pin offsets for positive coordinates, the first-pixel result for negative coordinates, and row stepping on a bitmap whose pitch exceeds its width.